Two places build a JSON tree from events: the parse path's tree builder and the traffic scanner's shortened tree. Each has its own copy of the same placement and duplicate-key logic. They should share one implementation, so that both keep building the same tree in linear time and cannot drift apart.

Today TreeBuilder in the parse code and the scanner handler in the traffic code each keep their own stack of open containers, a slot pointer for an object's pending member, and a placement routine. That routine writes to the root, appends to the open array, or fills the slot. Both go through MemberIndex, so a repeated key keeps its first place and its last value, as the library's own tree does. The copies already differ a little: one appends through get_ref on array_t, the other calls push_back on the json. I want a single assembler in the forms header that takes the root by reference and offers put, open, close and key. key returns the stored key, because TreeBuilder still needs m_lastKey and the scanner does not.

The pointers stay valid because a container's place never moves while it is open: only its last element or pending member is ever added to. I'll put that reasoning in the class comment. The traffic file can then drop its vector include. Tests should pin down duplicate keys (first position, last value), nested arrays inside objects, and a scalar at the root, for both the parse path and the scan path.